A test run item can pass on an answer that carries nothing. For example, the bridge may return a short report, or it may flag an I2C transfer as not acknowledged or timed out and fill the data with zeros. The run should treat such answers as no answer. Otherwise a panel that never responded can be recorded as passing. The live modes should keep showing whatever arrives.

Today the link state only counts breaks. A `Watch` records `breaks()` at construction, and `held()` checks that the count is unchanged, the transport is open and `connected() == 1`. A read that returns any bytes counts as an answer. So does an I2C transfer that the bridge flags with its no-ack or timeout byte, even though its data bytes are zeros rather than the panel's. Nothing distinguishes these from real data. I do not want receive() or transfer() to start failing, because the live modes display what comes back regardless. Instead I keep a second atomic counter, `refusals`, beside `breaks`, with `refusals()` and `noteRefusal()` accessors.

A `Watch` also snapshots the refusal count. A new `answered()` means `held()` and no refusal since construction, so a test item or `startCalibrate` can ask one question. On the I/O side, a short read and a flagged I2C reply each call `noteRefusal()`. A test should pin down several cases. A full, unflagged reply keeps `answered()` true. A short report or a flagged transfer makes it false while `held()` stays true. A refusal noted before the `Watch` was constructed does not count against it.